This C++ file has stray extra blank lines. One doubled blank line sits after the content-type constants, before the comment on read sizes. Another sits after EmptyAnswer, before IsFormEncoded. The goal is consistent single-blank-line spacing between top-level definitions, so the file reads cleanly and matches the rest of the codebase's style.

The file defines constants such as kDefaultAnswer, kDefaultAnswerType and kJsonType, and helpers such as CannedAnswer, EmptyAnswer and IsFormEncoded. Most of the helpers are separated by one blank line. In two places there are two blank lines instead. One is between kJsonType and the comment that introduces kFirstRead. The other is between the closing brace of EmptyAnswer and IsFormEncoded. This does not change behavior, but it is inconsistent and will likely be flagged by a formatter or reviewer.

The fix is to drop one blank line at each spot and leave every declaration, string value and function body exactly as it is. That keeps the change purely whitespace. A blame or review will show no logic change. I won't reformat anything else in the same pass, so the change stays easy to check. No test is needed beyond the build still compiling unchanged. A formatting check, if the project runs one, should then pass for these spots.